Opening a long diary is slow. Every report's draft suffix is refreshed through the entry list model, one row after another, and each written row becomes its own transaction. The report texts get the same treatment on the way to HTML. The suffix rule itself should stay exactly as it is: locked reports lose the suffix, unlocked ones get it. Opening should do this work in a single pass and not row by row through the model.

Right now updateDraftSuffix(row) reads the number text from m_modelEntryAll, gets the digit count, and leaves the row alone when the number does not start with digits (n < 0). Otherwise it looks at the locked flag. A locked row whose number runs past n + 1 characters is stripped with numberWithoutSuffix. An unlocked row of at most n + 1 characters gets draftSuffix() appended. The decision and the write through setDataByRow are tangled together, so a bulk pass that computes values from one SQL read and writes each row once cannot reuse the rule. Copying it would let the two drift apart.

I'll pull the rule out into a static numberWithDraftSuffix(number, locked) that returns either the new number or the unchanged input. updateDraftSuffix then only writes when the result differs, which is the same thing it writes today. The new updateEntryListTexts can call the function on raw query values before the model exists. The non-digit case now returns the number as-is, and since nothing gets written, that matches the old early return. A test should cover five cases: locked numbers with and without a suffix, unlocked numbers with and without one, and a number that starts with something other than a digit.